Queue administration only works on whole queues today. Peek, purge and move act on a queue as a unit, and long purges and moves give no sign of how far along they are. Operators want three things. They want to look up, delete or move a single message by an id that stays stable. They want to see progress during long operations. They want a store named in a readable way. Where the broker backend cannot address single messages, it should fail with a clear explanation rather than pretend to.

The shared backend interface is growing. Purge and Move gain a Progress callback, and there are new Describe, Find, Remove and MoveOne members, so the broker backend has to implement all of them. Its Purge calls connection.Purge on the queue in one shot, so there is nothing to report partway through; I take the callback and leave it unused. Move already loops over deliveries, publishing each one to the destination and acking it while counting moved. After each message I can call progress(moved, source->ready) when a callback was given. That means total is the ready count on the source, and it can differ from the final count if the queue changes underneath. Describe can reuse ParseBrokerStoreName(...).Display().

Broker messages carry no id of the kind PeekedMessage.id now describes: a store's number, kept through moves. I could try to fake an id from a delivery tag or a message property. But that would not stay the same across redeliveries, and it would break the promise that an id never names another message. So Find, Remove and MoveOne all throw a QueueError. A private static helper builds that error. It names the broker by its display form and points the user to peek, move and purge. A test should check that each of the three by-id calls throws for a broker store with that message. It should also check that Move reports a rising done count ending at the number of messages moved.